Several screens each build their own Tahoma, Courier New and Arial fonts by hand. Every copy repeats the same family fallback list, pixel size and bold setup in a file-local helper or inline block. The order confirmation dialog has its own fixed-pitch helper and an inline Tahoma block for the question label. The cart tab, the detail form and the main form keep their own copies too. These copies can drift apart, and changing a fallback family means editing every file. I want one shared place for these font recipes, with every screen using it and looking exactly as it does today.

In the confirmation dialog, the summary label and the warning label both call a file-local sabitAralikli(). It returns Courier New with Liberation Mono and DejaVu Sans Mono as fallbacks, a monospace style hint, fixed pitch, 16 pixels and bold. The question label builds a Tahoma font inline, with DejaVu Sans as fallback, 20 pixels and bold. The cart tab and the detail form each define an identical tahoma(pixelSize, bold). The main form's baseFont duplicates it again, and its marquee builds an Arial font with Liberation Sans and DejaVu Sans fallbacks at 24 pixels. The same recipes are simply copied from file to file.

I am collecting them in a shared widgets/fonts.h with tahomaFont(size, bold), courierFont(size, bold) and arialFont(size). Each local helper and inline block then becomes a call to one of these. I could have promoted one file's tahoma() into a header, but that would leave the Courier and Arial variants scattered. Naming all three by family keeps the call sites readable. The main form's baseFont can stay as a thin wrapper so its many callers don't change. After removing the helpers, the anonymous namespaces in the dialog and the detail form end up empty. I leave them as empty stubs for now.

The cart tab has one more duplication. Its local Kapatici closes the connection when it leaves scope, and I'm swapping it for BaglantiKapatici. I still need to check that BaglantiKapatici exists in a shared header the tab already includes, and that its close behaviour is the same.

The main risk is an unnoticed change in appearance. The shared helpers must keep each family list, style hint, fixed pitch, pixel size and bold flag exactly as they are now. A test should build each helper's font and check its families, pixel size, bold state and, for Courier, fixed pitch.